When a PIC16C5x part fails, the error block does not say where. Verify and blank-check failures fill in the expected and read words but leave the error address unset. A word that will not program leaves no error information at all. This applies to a code word, an ID word, or a configuration word whose cleared bits cannot return. The user gets -1 and nothing to go on. Each of these failures should report the word's buffer byte address, the word expected and the word the device actually holds, so a failing part can be diagnosed.

Today `Fail` takes a kind, an unused index, the expected word and the read word. For kinds 1 to 6 it fills `ErrExpected`, `ErrRead`, `ErrKind` and `ErrCode`, but never `ErrAddr`. On the programming paths there is no recording at all. `ProgramData` and `ProgramIDs` return -1 when a word does not take after its pulses. `ProgramFuse` returns -1 when the masked configuration word read back differs from `Fuse`. None of them touches the error block, so the caller gets no address and no words.

I want one private helper that sets the address, both words, kind 0 and code 1. `Fail` and the three programming paths will all use it, so they cannot drift apart. The address follows the buffer layout. A code word uses the walk's buffer position from `GetPufferAdr()`. ID word i uses twice `LastCode() + i`. The configuration word uses twice `ConfigAddr()`. `Fail` works out which address applies from its kind: 1 and 4 are ID, 2 and 5 are configuration, the rest are code. That is why its index parameter now matters. Its out-of-range guard still returns -1. In `VerifyMinMax` and `BlankCheck` I will call `Fail` before `ShowAdr`, `AfterReadSetup` and `SetEpNumber`, because those probably move the buffer position that `Fail` now reads.

A failed code or ID word needs the word the device really holds. For that I need a small reader: switch to `SetPgmImpHIGH_Activ`, take `ReadEpromData() & 0xFFF`, then return to `SetPgmImpLOW_Activ` before the existing cleanup runs. The configuration path already has the word it read, so it records `Fuse` and that word, both masked with `FuseMask()`. The recording must happen before `SetEpAdr` and `ShowAdr` change state. The extra read must not upset the device model.

The tests should cover three cases: a code word that never takes, the third ID word, and a configuration word stuck at zero. Each one should check `ErrCode` 1, `ErrKind` 0, the byte address, the expected word and the read word, that the supplies end up off, and that there are no bad pulses or refused entries. The existing verify test should also assert that word 7 reports byte address 14.